When a request leaves but no reply comes back, the control only reloads something. It then frees itself whatever the reload says, so the user can resend an order or loan request that may already have gone through. A reading that shows the request was carried out should count as the success it was. One that shows it was not should free the control with a notice saying so. One that settles nothing should keep the control inert: a press then only repeats the notice and reads again. This guarding should follow the order or loan it concerns, not the screen that sent it.

Today `InFlight::send` takes the request and a reload callback. When the request left and got no answer, it shows `kUnknownNotice`, runs the reload, and stays busy until the reload's reply arrives. After that it frees the control whatever the reply says. The reload is a plain void callback, so the guard never learns whether the act happened. A reading that came back empty, refused or dropped frees the control just as a reading that proved nothing was placed would. And when the reading shows the act went through, no success handler runs.

The success flag of the reading's own reply cannot answer this. A GET that succeeds says nothing about whether the earlier POST was carried out; only the caller knows how to read today's orders or the loan list for that. So I want the reading callback to receive an answer function and call it with a verdict, done or not done, together with the truth it found. Silence, including a refused or dropped reading, means the outcome is still unknown. The guard gets a settlement with done and notDone handlers. Done goes to the sender's success path, and the notice stays as it was. Not done frees the control with a separate not-done notice.

While the outcome stays unknown the control must stay inert. I plan to split "may I start" out of busy(). A press while unknown sends nothing, repeats `kUnknownNotice`, and starts another reading. If that reading says not done, the control is free again. After a normal reply, accepted, refused or 404, mayStart must be true and nothing is read.

The second problem is screens. The guard lives in the screen, so leaving and reopening a loan's screen gives a fresh, free control while the first request may still be out. I mean to key guards by a subject string such as "loan:7". Guards of one subject share what is out. The verdict goes to the sender, or to the newest guard still alive if the sender is gone. A guard of another subject is unaffected. An outcome that stays unknown must not linger forever, so it ends when the last guard of its subject is destroyed. A new guard for that subject then starts free. A default-constructed guard keeps working as before.

The callers change with this. The order screen should read today's orders instead of reloading the buy page. The financing screens should read my financing or the loan itself, and each needs a reader that turns those answers into a verdict. Those readers still need a look, file by file.

The tests should pin down several things. The reading holds the control while it is out; a held truth reply with a promise shows this. Each reading outcome needs its own case: done, not done, says nothing, refused and dropped. Each case should check what the settlement heard, the notice, and busy afterwards. For the cases left unknown, a press must send no second POST, must issue exactly one more truth GET, and must settle on not done. The subject behaviour needs its own case: the verdict reaching a replacement screen rather than the dead sender, another loan staying free, and an unknown outcome ending with its last screen. The plain-failure check inside hold() should wait until the failure arrives, under the half-second timeout, rather than rely on a single settle.